The desktop app can ask the user where to save a file, but it has no way to let them pick an existing file to open. Restoring a local journal backup needs that. The file picker should start in the documents folder and use filters. The test fake desktop has to record these requests too.

Today the Desktop interface offers only save_dialog. GtkPlatform forwards it to gtk::show_save_dialog, and the FakeDesktop test double records each call's options in `dialogs` and answers with `dialog_answer`. A backup-restore service, constructed in the bridge harness and passed to register_host_commands, will need to ask for an existing file, so I'm adding a pure virtual open_dialog with the same callback shape. It reuses SaveDialogOptions instead of a new options type, since title and filters are what matter and default_name is simply ignored. The GTK side is a near copy of the save dialog with GTK_FILE_CHOOSER_ACTION_OPEN.

Because the method is pure virtual, FakeDesktop must override it or stop compiling. I'm giving it its own `open_answer` and `open_dialogs`, separate from the save fields, so a test can answer the save and open prompts differently. A null answer means cancel. The fuzz harness has to clear `open_dialogs` between sends like the other records. Tests should check that the restore path records the options it passed, and that a cancel leaves the journal alone.